The test helpers can only send a whole click, a press and its release together, with nothing running in between. A test cannot hold a mouse button on a report, bring another game window forward, and then let go. So nobody can check that an abandoned press runs nothing of the report's at its release, clears what the press showed, and leaves the report taking its next click as usual. Tests need to send a press and a release as separate steps.

Right now SendClickAt gets the top-level window's QWindow, asserts that it exists, and loops over press and release. For each it builds a QMouseEvent with the local point, the global point from mapToGlobal, the button, and the held buttons, which are none on release. It sends that straight to the window. The new held-press test has to stop between those two events. It presses on the grid or on the Print button, brings another window forward, and only then releases. That release should go, as a desktop pointer grab would route it, to the control that took the press. I'll pull the body out into a single-event helper that takes the event type. The construction stays exactly as it is, so a click behaves the same as before.

SendClickAt then becomes two calls to that helper. Because ASSERT_NE inside a void function only returns from that function, I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That way a missing window handle still stops the click before the release goes out. The held buttons have to be right for each event type on its own: the button alone on press, none on release. The right-button case depends on that. The test should pin down that a press abandoned before its release runs no MouseUp, Click or clicked, that the hint hides, and that a fresh click works afterwards.